When a tool window such as the Favorites list or the Webcam list has the keyboard, the main window's shortcuts stop working. F1 for help, the keys that open the lists or toggle daylight, and Exit all do nothing until the user clicks back into the main window. These keys should work from the tool windows too. The editing keys should still go to the window's own text field, and the pane keys should still act only within the main window.

The main frame builds its accelerator table privately. A local accelerator_key maps the model's key_insert, key_delete, key_backspace, key_f1 and key_f6 codes to WXK_ constants. make_accelerators then folds each accelerator_def's ctrl/shift/alt into wxACCEL flags and resolves the command through toolkit_id. The tool windows are separate top-level windows that only call close_on_escape, so they have no accelerator table and the main window's shortcuts never reach them.

I'll move the conversion out of the frame into a shared mv2_win/main_window_keys header. It will have accelerator_table_of, which takes any list of accelerator_defs, and take_main_window_keys(window), which installs the reduced set on a dialog. The frame then calls accelerator_table_of(accelerator_table()), so its own keys should be unchanged. The choice of which keys carry over belongs in the toolkit-free menu model as tool_window_accelerators, so it can be unit tested. That function filters out undo, cut, copy, paste, next_pane and previous_pane. Copying the frame's conversion into each dialog would duplicate it, and filtering in the GUI layer would leave the selection untested.

CFavoritesDialog and CWebcamListDialog each call take_main_window_keys after close_on_escape. Other tool windows probably need the same call and still need a look. I still have to check that the dialogs' command events reach the main frame's handlers. The test should pin the exact set of commands that remain: file_exit, opt_daylight, the three list commands and help_help. It should also check that each command appears once and each entry matches exactly one entry of the main table.